The run time silently accepts any condition text it does not recognise: such a precondition, postcondition or invariant is treated as passing and never fails. Authors get no warning. The same happens when a condition names a field that does not exist, or when an invariant is already broken by the initial state. We want lints that report these three cases. The lints must judge conditions exactly the way the executor does, so they cannot drift from it. Otherwise the lints would warn about the wrong things, or miss conditions that really go unchecked.

Today `ExpressionEvaluator::evaluate(condition, scope)` does recognition and evaluation in one pass. It trims the text and tests the " is not empty" suffix. Then it walks `kOperators`, calling `parse_comparison` on each. Last it tests the " is boolean" suffix. Each branch looks the field up in the scope and returns its verdict straight away. When no form matches, it falls through to `{true, false}`, which means passes and was not evaluated. The knowledge of which texts count as conditions is therefore bound up with the lookup and can't be reached without a `NameScope`.

The new lints need that knowledge on its own. They need to know whether the text is a recognised form, and which field it names. Then they can report unchecked conditions and unknown fields, and compare invariants against the initial state. I could copy the suffix and operator parsing into the lint code. But then a new form or a change to trimming in the evaluator would quietly leave the lints wrong. So I am pulling recognition out into `detail::recognise_condition`, declared in a new `executor/condition_form.h`. It returns an optional `ConditionForm` holding a kind, the field and a number, and both `evaluate` and the linter call it.

`ConditionForm::Kind` takes the place of the local `Op` enum. It has to cover the four comparisons plus not-empty and boolean. I alias `Op` to it so the `kOperators` table keeps working unchanged. The order of checks must stay as it is: not-empty first, then the operators in table order, then boolean. A text that could match more than one form must resolve the same way as before. For not-empty and boolean the number is just 0.0. Since `recognise_condition` is a free function, it must call `ExpressionEvaluator::parse_comparison` by its qualified name.

`evaluate` then becomes: recognise the form, and return `{true, false}` if there is none. Otherwise look up the field once. Not-empty and boolean keep their exact meanings: a missing field gives false, and boolean checks the value's kind. The comparisons keep the missing-field and non-numeric results `{false, true}`. `kLess` still goes through `less_than` with the scope and field, so any special handling there is kept. Both switches need a `default` so the compiler doesn't complain about kinds handled in the other one. The second switch's default can't really be reached, and returns `{false, true}`.

One thing to watch is lifetimes. `field` in `ConditionForm` is a `string_view` into the caller's text, as `Comparison::field` probably already is. So the form must not outlive the condition string. That holds in `evaluate` and in the linter's `check`.

Tests should show that `evaluate` gives the same results as before for every form. That covers missing fields, non-numeric values, surrounding white space, and text that is not a condition, which should still pass unevaluated. They should also show that `recognise_condition` returns the expected kind, field and number for each operator and suffix. It must return nullopt for free text. On the lint side, an unrecognised precondition should raise the unevaluated-condition lint. An empty condition should raise nothing. A recognised form on an unknown field should raise the unknown-field lint, unless it is an operation's condition and the verifier has already warned at that span.